Every frame record in a document is saved and loaded by walking its kind's field table and switching on each field's type. For drawings with many simple shapes (lines, rectangles, circles, ellipses), this per-field dispatch is paid on every record, every save and every load. Each kind should be written and read as a whole record, with no per-field branching. The bytes on disk must stay exactly the same, and each kind's field table must remain the single description of its record, so old and new files round-trip unchanged.

Today each shape's RecordLayout returns its table directly: kLineLayout, kRectLayout, kCircleLayout or kEllipseLayout. TCDLFrame::WriteToStream writes the record header and hands that span to WriteFields, which switches on TFieldType for every entry. ReadFromStream likewise calls ReadFields. The table is right, but the switch runs per field, per record. The layout type is now a class that still is the span but can also carry a whole-record Write and Read function. WriteToStream and ReadFromStream use those when present and fall back to the field-by-field path otherwise. I want the shapes to supply them.

I could hand-write a WriteToStream override per shape class. That would duplicate each table in code that drifts from it, and properties and anything else iterating the table would still read the table while the stream used the copy. Instead I wrap each table in the compile-time code generator built from the table reference, so the table stays the only description. Its Layout still exposes the same fields for every other consumer. The same change goes to text, serial number, round text, DIR and picture frames, and each file needs the new include.

The generated code has to match WriteFields byte for byte, including the header under TypeTag(). Write is handed the tag. Read starts with the reader already behind the head, as ReadFields does. Short strings are the delicate case: bytes another writer left after the text must be kept on read and written back. So the generator needs the private StoredShortString and KeepShortString on TCDLFrame, which is why it becomes a friend there. A test should save each kind through both paths and compare bytes, then reload and compare fields. It should include a short string with non-zero bytes after the text and one whose length byte is out of bounds.